Showing a frame costs more than it should. Every put of changed areas into the window waits for a full round trip to the X server before it returns, so the frame loop stalls on the server each frame and burns time that should go to sleeping until the next frame slot. Putting areas should return at once. With shared memory, the pixels must still not be overwritten before the server has taken them. The server's notice that a put is finished should come in through the normal event loop. Putting the whole picture may stay synchronous.

Right now PutInto builds one rectangle covering the whole picture and hands it to PutAreas. PutAreas issues one XShmPutImage per area (with send_event False) when the image is shared, or XPutImage otherwise. At the end it calls XSync whenever Areas is not empty. That sync is what makes it safe to write into the shared segment again, because once the server has answered, it has read the pixels. It also means every frame blocks on a round trip. Since the shown frame is just pushed out and the next one is drawn later, that wait is almost always wasted.

My plan is to let the server report completion. When shared, only the last XShmPutImage in a batch asks for a completion event. The server handles requests in order, so one event for the last put covers all the earlier ones. After the loop I set a pending flag (only when Shared_, since plain XPutImage carries the pixels in the request) and call XFlush so the requests actually leave. The completion event type is XShmGetEventBase plus ShmCompletion, computed in the constructor only when shared memory is in use. An event counts as ours only if its type matches and its shmseg matches our Segment_, so a completion for another image is never taken by mistake. The window's event loop passes unhandled events to a take method, which clears the pending flag on a match.

Every path that writes into the image's memory must first wait out a pending put. SetPixels writes rows directly, and GetFrom's XShmGetImage fills the same segment, so both wait. PutInto waits too. SaveBMP and GetRow only read, and reading pixels the server is also reading is harmless, so they can skip the wait.

The waiting itself should not block until the completion event arrives. A put the server refuses, for example because the window is already gone, produces no completion event, and waiting for one would hang. So I call XSync instead: when it returns, every earlier request has been carried out or rejected. Then I drain any matching completion events with XCheckIfEvent, using a static predicate that casts the XPointer back to the image, so they don't pile up in the queue. Then I clear the flag. PutInto stays synchronous but stops routing through PutAreas: it puts the whole image directly without requesting an event, then syncs, as its header promises. If Areas is empty, PutAreas returns before touching the pending state.

Other code has to change with this. The header needs the new members, the completion type and the pending flag. The saver window's ProcessMessages should hand default-case events to the frame. The event-wait sleeper should probably check XEventsQueued with QueuedAlready rather than XPending, which relies on a put having flushed its own requests. Without the per-frame sync, the frame loop's sleep margin can likely drop to zero. I'll check the callers to confirm each of these.

Tests should cover several cases. After PutAreas and then SetPixels, the window must show the first frame's pixels, not the overwritten ones. A completion event must be recognised and consumed exactly once, and ignored when it belongs to another segment. A put into a destroyed window followed by a write must not hang. The non-shared path must behave as before with nothing pending. PutInto must still leave the pixels fully taken when it returns.